In the system development and computer systems topics, whether the 3D input panel is visible depends on a hide call in resetValues plus a show call repeated inside some rows' set-up. The panel's state for a sub-topic is therefore not stated alongside that row. It is easy to get wrong when rows change or new ones are added. Each sub-topic should state plainly whether it uses the input panel, and the panel should then be shown or hidden to match.

Right now resetValues in SystemDevelopment (and in ComputerSystems) wraps Panel3D1()->hide() in vb::skip. Then the rows that need the panel, the ones with an extra button such as System Flowcharting, Processing Strategy and Computer Hardware, call Panel3D1()->show() through a setUp lambda. SystemDevelopment even keeps a shared showPanel lambda for this. So the panel's visibility for a given row depends on the order of reset and setUp, which is indirect. I want each row's spec to carry the answer. Rows without extras, such as Stages of System Development, File Management System and Computer Software, get hidesInputPanel = true. I remove the hide from resetValues, the show-only setUp lambdas, and showPanel. The default is that the panel shows. That matches the rows that use extra buttons, so they need no flag.

This relies on the shared code that consumes SubTopicSpec. It needs a hidesInputPanel member, and probably has to hide or show Panel3D1 when a row is selected. I still need to check that code exists and runs before draw. Other topics that still hide the panel in resetValues must get the same conversion, or they will keep the old behaviour beside the new one. A test should select each row in turn and check the panel's visibility. It should also switch from a hiding row to a showing row and back, so no stale state is left over.